When the search window cannot bind UDP port 14675, for example because another program or a second copy of the utility already holds it, the user sees only the system's socket error text. That text says nothing about what to do, and it is never translated. Pressing the search button with no network connection up also fails silently: the list is cleared and the search appears to run. Both situations should be explained in the program's own words, through the language file like every other text, and should tell the user what to do next. The search should still run after the notice.

Today the TForm1 constructor builds the UdpEndpoint directly. When the port is held, the endpoint throws std::runtime_error with "Could not bind UDP port …" plus the system's reason, and that message probably reaches the user unchanged. ScanBtnClick ignores the bool that sendTo returns. A failed broadcast therefore goes unreported, and the user just waits out Timer1 and gets an empty list.

The form cannot tell "port taken" apart from other bind failures, so the endpoint has to report it differently. I'll have the platform layer throw a PortTakenError, derived from std::runtime_error, when the bind error means another socket holds the port. On POSIX that is EADDRINUSE. On Windows it is WSAEADDRINUSE, and also WSAEACCES, because a port held with exclusive use refuses a second bind with access denied. Every other bind failure keeps throwing plain runtime_error with the system's words, since I have nothing better to say about those. The wording itself belongs in the form, not in the endpoint, so the socket code stays free of UI text. The form catches PortTakenError and rethrows a runtime_error carrying LocalizeText of the new text. Rethrowing, rather than showing a box, fits because the window can't work without the socket, and whatever already handles a failing constructor keeps doing so. For the send, I'll show one notice through CurrentNotifier with MessageIcon::Error and the application name as title. Clearing the list and starting Timer1 still happen afterwards.

The endpoint tests need to expect PortTakenError on a second bind, and its message should still name 14675. A form test should write a language file with both texts. It should construct a second TForm1 while the test window holds the port and check that a runtime_error arrives with the translated text, not a PortTakenError. With no network, one scan click should give exactly one error box with the translated text, and Timer1 should still be active.